The preview cache checks are split across two tests that cover different changes. The plain test never checks exposure or bump amplitude. The textured test never checks gloss and material, deleting a light, or switching one off, and it uses only one light. A cache that goes stale under one of these changes in the other mode would not be caught. I want one check that, for untextured and textured previews alike, applies each change and confirms the cached rendering matches a cold one. Failures should name both the change and the mode. The check that deleting a light frees its caches should still be kept.

Today there are two tests. CachesGiveTheBytesOfAColdRendering builds a 500 by 400 fixture with an omni light and a directional light. It then changes gloss and material, moves a light, deletes one and switches one off. After each step it calls expectSameAsCold, which invalidates the caches and compares a fresh render with the cached bytes. Along the way it checks that TBHeapLiveBlocks drops by 2 when a light is deleted. TextureCachesGiveTheBytesOfAColdRendering builds a 600 by 450 fixture on bump channel 4, asserts that the preview bump pixel map loads, and adds a single omni light. It moves the light, changes exposure and amplitude, and finally requires the render to differ from the first one.

The gap is that each test covers its own subset of changes. Texture-backed caches are never exercised against deletion, switching a light off, or gloss and material. The untextured path never sees exposure or amplitude. Writing the missing cases into both tests by hand would duplicate almost everything. So I'll describe the six changes once, as a table of a label and a captureless lambda taking LM_globals. Then I'll run one fixture setup for texture false and true, using bump channel 0 or 4. Captureless lambdas convert to plain function pointers, so a std::pair array needs nothing heavier, and std::pair means including utility. Each lambda body is a short comma expression.

Inside the loop, each change is applied, the cached render is taken, caches are invalidated, and the cold render is compared. The message carries the label plus ", textured" when relevant. This makes the expectSameAsCold helper unnecessary. The final EXPECT_NE against the first render now applies in both modes. In the untextured run the amplitude step may change nothing on its own, but the other changes should still make the final image differ from the first. The fixture is 600 by 450 and has both lights in both modes.

Order matters because the changes accumulate. Moving lights[1] has to come before deleting currentLight 1. After the deletion, the former light 2 sits at index 1, still with hot caches. That is the case the comment describes, and the comparison against a cold render exercises it. Switching off lights[0] comes last, freeing its cache and calling LightChanged. In the untextured run, the assertion on the bump pixel map collapses to comparing 0 with 0, which is fine.

The heap-block check doesn't fit well inside a loop that runs twice over a changing light set. It belongs with RenderingsEvaluateOnlyTheLightsThatChanged, which already deletes light 0 after a render and checks which lights get re-evaluated. There I'll read TBHeapLiveBlocks before DeleteCurrentLight and expect it to fall by 2 afterwards. Light 0 was probably rendered just before, so its two caches should be allocated at that point. I'll confirm that when I move the check.

The test should pin down three things. In both modes, every change gives cached bytes equal to a cold rendering. The renders do move away from the first image. Deleting a light releases exactly its two cache blocks while the later lights keep theirs.